When the PSK31 window opens on a machine whose sound device cannot be started, it pops up an "Error starting the soundcard: …" message box. The box takes the keystrokes of an operator who is typing when the window comes back on its own. On a German desktop the reason is also cut off mid-phrase for a long device name ("… input: Datei oder"). The error should appear in the window's status line instead, with the desktop's reason shown in whole words whatever the device name's length. Pressing Tx should still explain that nothing is transmitted.

Today the PSK31 window shows a modal box as soon as the sound card fails to start, and a second box when Tx is pressed. The first box is the trouble. A window that reopens by itself can pull up a box that swallows whatever the operator is typing. The reason text is also clipped. For "korval_no_such_sound_device" the box ends at "Datei oder", which probably means the text comes from a fixed-size buffer in the modem, and a longer device name pushes the end of the reason out.

I'll put the start-up error in the window's status field, StatusBar[4], where TxStatus already writes notices such as "CPU busy". The box on Tx stays, because that comes from an explicit operator action and says that nothing is sent. To show the reason in full, the error text has to come from somewhere that isn't bound by the modem's buffer, or at least not be cut by it. Which source that is still needs a look. A different buffer size would only move where the cut happens.

The German-desktop test should no longer wait for a box before it goes on. It waits only for a visible PSK31 window, then checks that StatusBar[4] reads "Error starting the soundcard: " followed by the full reason. That covers the long device name as well. After Tx, exactly one box should appear, and it should end with a newline and the reason. The wiring and window tests change the same way: no boxes on open, the status line set, and one box on Tx.